The public database classes expose conveniences that the real ObjectARX API does not have: a shortcut to the model-space record on AcDbDatabase, direct access to the database's undo journal, and the raw stub behind an AcDbObjectId. A plug-in compiled against our headers can call these and come to depend on host internals that we want to be free to change. The public headers should offer only the ObjectARX surface. Host code and our own tests still need these internals, so they should stay reachable in a way that is plainly marked as internal.

Today the DXF tag tests reach the drawing through shortcuts on the public classes. They call db.modelSpace() to append points, lines and texts, and they reach an entity's object with entityIds()[0].stub()->object.get(). The command-line, spatial-index and command tests do the same, and they also use db()->undoJournal() to clear the journal, set marks and roll back, and to bracket explicit undo groups. All of this compiles only because the calls are public members declared in the public database header. That header is what a plug-in author includes, so anything it declares reads as part of the API.

The need is about where these calls are declared, not about what they do. An ObjectARX program opens model space through the block table and opens objects with acdbOpenObject, not through a stub pointer. Leaving modelSpace(), undoJournal() and stub() public lets outside code build on the journal's mark and rollback model or on how stubs own their objects, and every later change to those would break it. I want them taken off the public classes and placed in a separate internal header that host code and tests include on purpose.

I could make the tests friends of each class, or leave the members public with a comment saying "internal". A comment guards nothing, and friending each test fixture spreads test names through the public headers. A better shape is one internal accessor with static functions: modelSpace(db), journal(db) and stub(id). The public classes then befriend only that one type, and each call site shows by its spelling that it reaches past the API. The calls stay short enough that the tests remain readable.

There are a few details to get right. The command-line test reads model space through a const AcDbDatabase pointer from curDocument()->database(), so the accessor needs a const overload that returns a const record. Elsewhere it is handed a dereferenced acdbCurDwg() or db(), so it should take a reference, not a pointer. stub(id) must give the same stub that id.stub() gave today, because the tests cast its object to AcDbEntity and read layerName() or getGeomExtents(). The journal accessor must return the live journal by reference, or clear(), mark(), rollback(), beginExplicit() and endExplicit() would act on a copy and the undo tests would quietly stop testing anything.

Beyond this file, every test that used the old members has to switch over: the command-line tests, the spatial-index tests, the commands tests, and probably others I still need to find. Host sources that call these members, such as the DXF reader and writer, the selection code and the commands, probably need the same change. Host code that should really use the public route, such as opening the block table, is better moved to that route than to the accessor. The public header then drops the three members.

For tests, this file's checks should keep passing unchanged. A rejected read must leave dxfOut() byte-equal to what it was. The repaired layer name must still read back as "控制". A save must still fail naming the handle and group code, and a drawing of 40000 lines must still be read a block at a time, not whole. I also want the public header to stop compiling calls to the old members, which a build run without the internal header will show. The undo tests in the spatial index must still match a full walk after rollback and after an explicit group is undone.